The preview module owns the whole recipe for drawing a page thumbnail. That recipe is to extract the page alone with its images reduced, render it with its longer side at a fixed pixel size, and report failures with the preview's own message. Other parts of the workspace also need a thumbnail drawing, but today they can only get one through the preview. The drawing and its failure message should live in one shared place, so every caller gets the same image and the same error text.

Today kucuk_resim opens the source with pdf::Kaynak::dosyadan and rejects a page number below 1. It then writes that single page into a string through pdf::SinirliYazici and pdf::sayfa_yaz_ayarla, with images capped at kKucukResimSiniri. It loads the result with render::Belge::bellekten, checks that the page size is positive, and draws at a scale of kKucukKenar over the larger dimension. Each failure becomes either hata_iletisi(...) or kOlusturulamadi. Only the final JPEG step is specific to the preview. The rest is a generic "draw this page small" step, and it is trapped here along with the constants kKucukKenar and kKucukResimSiniri in the header.

I am moving that step into isler::kucuk_cizim, declared in workspace/kucuk_resim.h. kucuk_resim then just calls it, passes the error text through unchanged, and encodes the image with jpeg. I could have exposed the preview's internals to other callers instead. That would make the workspace depend on the preview, though, and the direction should run the other way. The failure message has to stay identical, so kOlusturulamadi now aliases isler::kOnizlemeOlusturulamadi rather than holding its own literal. The header comment points at isler::kucuk_cizim, and the two size constants move out of it. The sayfa_yaz and yazici includes are no longer needed here.

A test should check four things. A page number below 1 gives the "cannot be created" message. An unreadable file still reports the hata_iletisi text. A valid page yields a JPEG whose longer side matches the shared size. The message surfaced by kucuk_resim is the same string the shared function produces. Any other users of kKucukKenar probably need a look.